When a change is refused because a record was edited meanwhile, or because a group was deleted meanwhile, the error kept as the connection's last error has no details: no field, no stored or wanted value, no group name. Callers that show the last error should get them.

Right now `applyLocked` and `missingGroup` call `conn.refuse(kind)` first. That records the bare error as the connection's last error and returns a copy. The field, stored and wanted values, or the missing group's name, are then set only on that copy. So anyone who reads the last error later sees an error with no details. The direct return value carries them, but code like the group dialog, which gets only a false from `store` and then asks `db->lastError()`, cannot name the group. I could try to update the stored error after the fact, but the editor has no access to the connection's `last`. The cleaner fix is to build the complete error with `DbError::of` and hand it over in one step. For that the connection needs a `refuse` overload that takes a whole `DbError`.

The kind should stay the same. Whether `DbError::of` sets the same step as the old default Other probably needs a look. If no asked group is missing, `missingGroup` still returns the error with an empty field, as before. The new group check in the bulk changes should record its error the same way. A test should pin down that, after each refusal, `lastError()` holds the same field, stored and wanted values, or the group name, as the returned error.